Saving to a file that is a symbolic link on Windows goes wrong in MinGW builds. The code is meant to write through the link to its real target, but the link is never recognised. Writing to a linked file should update the file the link ultimately points to and leave the link itself in place. It should not end up swapping the link out or writing somewhere unexpected.

Right now `write_target` asks `std::filesystem::symlink_status` whether the path is a link. Only if it is does it resolve the path with `weakly_canonical`, and it falls back to the original path on any error. Under MinGW the standard library never reports a symlink, so the check always fails and the function returns the link path itself. Whatever writes to that path then replaces the link rather than the file behind it. The callers probably do a replace-style write, but that still needs a look. Patching the `std::filesystem` route isn't an option, because the predicate itself is what lies. So I will check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and let the OS resolve the final target.

To do that I open the path with `CreateFileW` using zero access, share-all, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I call `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer. If the returned length is at least the buffer size, that length is the size the call asks for, so I resize and call again. I close the handle before any return. On failure, or if the second call still doesn't fit, I return the original path, as before. The result may carry a `\\?\` prefix, so the callers using it for temp-file siblings and renames should probably be checked. A test should write through a file symlink and then assert that the link survives and the target holds the new content. A plain file should come back unchanged.